The log view window has no way to show a contest's course as a chart. Users want a GRAF&IC menu entry that opens a chart of the stage currently shown, or of the whole log when no single stage is shown, so they can see how the contest went without leaving the log view.

Today the log view menu bar offers viewing, saving, archiving, deleting and help, but nothing that draws the course of the contest. A chart window class for this probably exists or is being added alongside. I will give LogViewWindow a lazily created chart window held in a member pointer and parented to the window, so it is built once and reused. I will not build a fresh dialog on every click. On each trigger the chart gets fresh data and is shown, raised and activated, so a second click brings the existing window forward instead of stacking copies.

The stage to chart comes from m_model.gridStage(). When it is negative, I fall back to stageNumber(m_run.stage()), and I also pass m_model.twoDigitYear(). The header needs the member and the slot, and buildMenus needs a "mnuGrafic" action wired to the slot. A benchmark that triggers the menu after stage 1A is selected should find the window named "FrmGrafic" and count its steps.